Two native dialogs look wrong today. The warning, error and other message dialogs show their system icon at 32 px whatever the scale, so at 150 % it is small or blurry, and it does not refresh when the dialog moves to a monitor with a different DPI. Separately, the folder browser does not reliably open in the folder the program proposes, and it does nothing useful when that folder does not exist yet. The icon should be the system's own image at the dialog's scale. The browser should open on the proposed folder, or on its nearest existing parent, and OK should return that folder.

The message form creates its picture with AddChild at kMargin by kMargin, kIconSize square, and fills it once with LoadIconW(nullptr, icon). LoadIconW always hands back the system icon at the system's standard icon size. The picture rectangle is presumably scaled by the form, but the image inside it is not, so at 150 % I get a 32 px icon in a larger frame or a stretched copy. Nothing runs again on WM_DPICHANGED either, so a move between monitors leaves the icon at its old size.

For the icon I want it loaded at Scale(kIconSize). LoadImageW with an explicit size makes the system pick its own larger frame instead of stretching a 32 px one. I could call the scaling helper from commctrl instead, but LoadImageW with explicit dimensions is enough and needs no extra link. An icon loaded this way without LR_SHARED belongs to me. So the form keeps the icon name, the picture's handle and the current HICON. It destroys the previous icon only after STM_SETICON has the new one, and it destroys the last one in the destructor. A shared helper, ShowIcon, is called from the constructor and from an OnDpiChanged override. It also calls PlaceChild with the same unscaled rectangle so the frame is re-laid at the new scale. If LoadImageW fails, the helper returns and leaves the old icon in place rather than showing an empty frame.

For the folder browser, BrowseState currently carries the start as a std::wstring. I think the selection is probably set from that path in BrowseEvent, and it fails quietly when the path is missing, which leaves the shell's default. I'll store the start as an LPITEMIDLIST, with null meaning the shell chooses, and resolve it before opening from a nearest-existing-folder walk. That walk strips the trailing backslash and climbs with ExtractFileDir while the directory does not exist. It returns "" when it reaches a root that itself is missing, so I must not loop forever on a path whose parent equals itself. Selecting by item rather than by string should also avoid any conversion trouble with non-ASCII names. The item list has to be freed after the browser closes; probably a unique_ptr with a CoTaskMemFree deleter, which needs memory. How the callback uses the item still needs a look.

The edge cases are a proposed folder that exists, one whose last two levels are missing, and a path with nothing existing at all. Cyrillic names also matter because paths arrive as ANSI through Utf8ToAnsi.

The icon test shows a warning dialog. It reads the SS_ICON static's icon width via STM_GETICON and GetIconInfo, and its child rectangle, at system DPI, at 1.5 times that via a sent WM_DPICHANGED, and back at system DPI. At each step the width must be Scale(32) and the rectangle must sit at Scale(12) with side Scale(32). Sending to the dialog's own DPI is skipped.

The browser test starts the main window and proposes first an existing "Dist\Лист", then that folder plus two missing levels. Each time it finds the tree view and checks that the selected item is "Лист" with "Dist" above it and that the edit field reads "Лист". Then it posts IDOK and expects SelectDirectory to return true with the existing folder.